Driving into the wall should damage the car, and driving normally should not. Today damage either builds up from ordinary contact with the ground, or is never charged during the race update at all. The player should lose health only from real impacts, and a clean approach should leave damage at zero.

Car::AddCollisionDamage charges 1.0 when the body has MC_BODY_TOUCH and 0.5 when it has MC_TOUCHED_OTHER_CLASS. Car::Update reads MC_TOUCHED_OTHER_CLASS for the contact sound while the car is grounded, so that flag probably also fires when the wheels are just resting on the terrain. Charging damage on it would then bleed health on every frame of a normal drive. Update also does not call AddCollisionDamage itself, so a wall hit in a race may never reach the damage total. I plan to charge 1.0 on MC_BODY_IMPACT for a real body hit. I will charge 0.5 only when the chassis, part 0 of the body, reports contacts of its own, such as a wall or a roll-over. Wheel contacts then cost nothing. I keep the m_body guard and return a null chassis when GetPartCount is zero. The call goes into Update right after the hit-actor dispatch.

The race test has to pin this down. As the car reaches the wall zone at more than 50 km/h its damage is still exactly 0. Within 30 frames it stops or is thrown back, and it never passes through the wall. After the hit its damage is above zero. The scripted keys may need to brake once the car is thrown back, so the wall keeps it held afterwards. I also need to check that MC_BODY_IMPACT is set by the physics for body hits, and that GetContactCount on the chassis leaves out the wheels.